Several sources and tests each declare their own local alias for an owning pointer to a jansson value. Each one has to pass json_decref by hand at every construction. Buffers from calloc are wrapped with a spelled-out unique_ptr that names free as its deleter, or are freed by hand. This duplication is noisy and easy to get wrong. A caller that forgets the deleter, or forgets to free a metrics snapshot, leaks memory. I want one shared way to own these values, so that each call site just names the pointer it owns.

Right now this file declares json_ptr in an anonymous namespace as a unique_ptr with decltype(&json_decref). Every use therefore passes &json_decref explicitly: the stats answer in cgminer_metrics, the pools answer in cgminer_pools_stats, and the chip hash-rate dump loaded from PATH_CHIP_HR. The calloc'd kv_metrics_t is held in a unique_ptr with a function-pointer deleter of free. The same alias is repeated in the metrics thread source, the probe tool and the tests. The metrics thread frees its snapshot by hand after metrics_send.

I'll move both owners into one shared header, owners.h. There, json_ptr uses a stateless deleter type that calls json_decref, and malloc_ptr<T> uses one that calls free. Because the deleters are types and not function pointers, the pointers can be built from the raw pointer alone or default-constructed empty. That is what lets the test write a plain malloc_ptr<kv_metrics_t> m, where it now needs (nullptr, &free). I could keep the per-file alias and just drop the explicit deleter argument, but a function-pointer deleter cannot be default-initialized usefully, and copies in each file would still drift apart. The deleters must tolerate null: json_decref already does and free does too, so a failed json_load_file or a null answer stays harmless.

Every file that defines its own alias has to drop it and include owners.h, or the names will clash. The test helpers dumps and parse are duplicated too and can move to a shared test header. The metrics thread should hold cgminer_metrics() in malloc_ptr and pass .get(). Existing tests that compare serialized output should keep passing unchanged. A test should pin down that a default-constructed or null owner destroys cleanly, and that comparisons against nullptr still compile.